Saving the General settings on a disk that fails is not handled well. A full disk, an exceeded quota, an I/O error partway through, a failed sync or a failed final replace of the file can leave the settings file damaged or half-written, and the player may not get a clear error. When a save fails, the file should stay exactly as it was. The player should see "Save aborted with error: N", where N is the system error number, and never "File updated". Pressing Save again once the disk recovers should write the edit normally.

Today the editing tests only cover saves that succeed. A test clicks MiscSave and checks the file bytes and the "File updated: …" information message. Nothing covers what the player sees, or what is left on disk, when the operating system refuses part of the save. The expected outcome is an all-or-nothing save. The new data into the file should probably go to a temporary file in the same folder, be synced, and then be renamed over the old one, with the failing call's errno reported. That is why the failure points in the test are write, fsync and rename. Writing straight into the existing file is the obvious alternative, but a short or failed write would then leave a truncated file. The test rejects exactly that outcome.

I plan a data-driven test, saveOnAFailingDisk. It injects a fault scoped to the test folder for one named call, with an errno and the number of bytes allowed through before failing. The cases are ENOSPC at byte 0, EDQUOT after 7000 bytes, EIO after 15339 bytes, a failing fsync, and a failing rename. The partial-write cases matter most. A loop that treats a short write as success, or checks only the final return value, would write a broken file and still claim success. The byte count just short of the end is meant to catch an off-by-one in that loop.

The test checks that exactly one error message reads "Save aborted with error: %1" with the errno, that there are no information messages at all, and that the settings file is byte-for-byte unchanged. It then clicks Save again without the fault. Line 58 must then start with "15,9,7\t". This confirms two things: the failed save did not mark the edit as already saved, and no leftover temporary file blocks the retry. Cleaning up the temporary file on every failure path, including after a failed rename, therefore has to be part of the save code.

TForm1Services gains a further path, folder.path("home"), which the test Window now passes. The form probably needs a home location distinct from the game folder, perhaps so that files written elsewhere do not fall under the injected fault. Whether it actually ends up outside the fault's scope needs a look. Every other place that constructs TForm1Services will need the extra argument as well.